When pivot_gauss reads a data file written in the augmented layout, with each row of A followed by its right-hand side, it quietly reads it as the n·n matrix and then n values. That gives a different system and solves it without any warning. Users should get a note explaining how the file is being read.

Right now pivotGauss reads the order, then n·n + n doubles, and fills A row by row before b, whatever the line breaks are. A file like "2 / 1 2 5 / 3 4 6" is plainly meant as [A | b], but it is read as A = [[1,2],[5,3]] and b = (4,6). The run succeeds and nothing hints at the mismatch. I don't want to reinterpret the file, because that would change results for existing data. The behaviour should stay the same, and there should be one note through voice.aboutFile giving n + 1. To do that, readDoubles must report the line of each number it reads through a callback. Then a small tracker can check that every line holding entries of A holds exactly n + 1 numbers. The note only fires for n > 1, since with order 1 both readings give the same system.

The test should pin down several things. Output is identical to the plainly laid out file. Status is 0. The exact note text appears. The order may share a line with the first row. No note appears for order 1, or when any line of A has a different count.